Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main. One benchmark also passes its own reporter. I want that sequence written once and shared by all benchmark mains, so that any change to how benchmarks run only has to happen in one place.

Today each benchmark main ends with the same three calls, benchmark::Initialize(&argc, argv), benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown(), after its registrations and before any summary and finalization of its own. One of them is different: it creates a SummaryReporter between Initialize and the run, and hands it to RunSpecifiedBenchmarks. This copy-and-paste is the problem. Adjusting the run step for all benchmarks later would mean editing every file and hoping none is missed.

I'll add a shared support header and have each main call RunBenchmarks(argc, argv), with an optional reporter argument for the one that uses SummaryReporter. Only the Google Benchmark sequence moves into the helper. The summary printing and the Finalize calls stay in each main after the call, because they differ from one benchmark to the next. The helper takes argc and argv itself, so Initialize can still strip benchmark flags. One thing needs checking: in the reporter case, the reporter is now built before Initialize instead of after. That ordering probably doesn't matter. A quick check should confirm that command-line filters still apply and that summaries still print after the runs.